In the recovery benchmarks, two `MakeRecoverySnapshot` calls are wrapped across two lines, even though each fits on one line under the project's current formatting. This leaves them out of step with the rest of the file and adds noise to later edits. They should read as single lines.

In `BM_RecoverySnapshot_1000Racers` and `BM_RecoveryWrite_1000Racers`, the snapshot declaration breaks after the `=`. The call `MakeRecoverySnapshot(race, CopyState(), ...)` then sits on a continuation line. This looks like a leftover from a narrower column limit. The project's formatter probably now allows longer lines, so it would join these lines anyway. I am joining them by hand so the file matches what the formatter produces, rather than adding suppression comments or keeping the old wrapping.

This is whitespace only. The calls, the arguments (`history` in one benchmark, `HistoryOf(race)` in the other), the `const` qualifiers and the surrounding loops stay exactly as they are. No behaviour or timing changes, and no test is needed. A build that compiles and a formatter check that reports no diff for this file are enough. Other files may need the same reformat, and I still need to check them.